Code that builds runtime errors names its ErrorSpec variables and parameters "spec" in some places, and the name clashes with the wording used elsewhere for an error definition. Wanted: a single, consistent name for ErrorSpec values across the runtime, the table helpers and the error tests, so readers see one convention. Behaviour must stay exactly the same.

Today HandlerTest::raise and HandlerTest::raiseExpectingExit each take a const runtime::ErrorSpec& named spec. raise passes it to runtime::makeError and hands the result to runtime::launchError. raiseExpectingExit calls raise inside a try block and returns the code from a caught runtime::ProgramExit. The same name is used in makeError itself, in the zero-divisor helper, in raiseNoVariable, in prepareRun and in the tables raise helpers. I want every ErrorSpec value to be called def. This is a pure rename. No field, argument or control flow changes.

The declarations in the test header have to change together with the definitions in this file, so the two stay in step. The declaration of makeError in the runtime header should follow its definition for the same reason. I only rename, and leave the other makeError overload's signature alone. No new test is needed, because the existing handler tests already pin the behaviour: Retry with a message loop running, and exit code 1 without one. They should pass unchanged after the rename.